Screens are registered today through static registrar objects that sit in anonymous namespaces and write into a process-wide singleton registry. Which screens exist therefore depends on which translation units the linker keeps and on the order static initializers run in. On top of that, the registry and MDI helpers live in the generic gui layer even though they are application concerns. I want every module to register its screens explicitly into a registry that the application owns, so the set of screens is deterministic and testable. The document screens should keep their existing names and behaviour.

Right now this file defines four file-scope `gui::ScreenRegistrar` objects: "KontrolDoc", "MevzuatDoc", "YazimalarDoc" and "Yardim". Each one runs at static-init time and pushes an opener into `gui::ScreenRegistry`. Three of them open a `TFrmDokuman` on a document path through `gui::showMdiChild`. The control-forms entry instead hands the file to `QDesktopServices` and beeps if the file is missing or cannot be opened. Static registration like this can be lost if the linker drops the object file, and tests cannot build a registry holding just the screens they want. The minutes form also reaches straight into the singleton with `ScreenRegistry::instance().find`, which is another reason to route lookups through the env.

I'm replacing the registrars with a plain `registerDocumentScreens(app::ScreenRegistry&)` function in `orv::app`, declared in a per-module Screens.h. It calls `registry.add` using the same four keys. I considered keeping the registrar type and only renaming the namespaces, but that keeps the initialization-order problem. An explicit function lets the application decide when and into which registry screens go. The helpers `openDocument` and `openControlForms` stay in the anonymous namespace, and only their parameter type changes to `app::ScreenEnv`. The keys must stay exactly as they are, including "YazimalarDoc", which is probably spelled oddly on purpose because menu actions are likely matched against it. I still need to check that.

Elsewhere, the include paths move to app/forms/MdiChild.h and app/ScreenRegistry.h. The other modules get the same treatment: parsel, bina, harc, sicil and excel. Something at startup must call every register function, and that caller still needs a look. A test should build a fresh registry, call `registerDocumentScreens`, and assert that all four keys resolve. It should also check that a second empty registry contains none of them.